When the household-work list is opened from the main window, it takes the main window's date but leaves the "Выходной" (day-off) box as it was. After looking at a weekend the box stays ticked on a weekday, or stays clear on a weekend, so entries get priced for the wrong day. The box should follow the opener's date. A holiday the user ticked on that same day should still be kept.

Today the test openedFromTheMainWindow sets the main window's DateT to Saturday, clears CBox1, clicks Button5, and then checks two things: the list shows Saturday, and CBox1 is still unticked. So the expected behaviour right now is that opening never touches the day-off box. That lets an entry be priced by whatever day the list showed before. It is the same double-pay risk the main window's own dayOffFollowsTheDay cases now cover. The fix on the list side should follow the same rule. A change of day makes the box take the new day's state. Staying on the same day only ever ticks it, so a user-ticked holiday survives.

I'll rewrite the test around a small opener helper. It sets the date, clicks Button5, and captures listDate and CBox1 from inside the modal, because the state after the dialog closes could differ. Then I check three things. Saturday ticks the box. Tuesday clears it. A user tick on that same Tuesday stays after reopening. Where this rule lives on the opening side still needs a look.